When a dialog saves to a closed book while a big record list is still being read in, the save can hang for the busy timeout and then fail. The read only continues after the save, on the same thread. Saves should go through without waiting on the program's own reads.

Today a file book connection only gets a busy timeout, 5 s by default and configurable through setBookBusyTimeout. The ledger's record list reads a large result in pieces between events and keeps the book's read open while it does. If a dialog saves in between, SQLite waits for that read to let go. The read can only continue once the main thread returns to its event loop, so the save is really waiting on itself. A longer timeout would not help.

I want a hook that runs on the main thread on the first busy try. The ledger window uses it to make the list read the rest of its rows at once, which releases the book. After that, short sleeps continue up to the busy timeout, so books held by other programs still get the same wait. This header only declares setBookWaitHook, and it needs <functional>.

Edge cases: the hook must not re-enter itself, must not run on other threads, and must be cleared in the dialog's destructor before the list stops.

A test should show that a save during an unfinished list read succeeds without reaching the timeout, and that a lock held by another program still fails after the timeout.